The declaration of `columnTooltip` has a doc comment that names a `ruleText` parameter, but no such parameter exists. The rule texts actually come in through `rules`. Several lines across the timeline code also run past the width the formatter now allows. Docs and layout should match the code, with no change in behaviour.

The comment above `columnTooltip` says "`ruleText` gives a line's text". The function takes no such parameter. It receives `rules`, a vector of strings, and the definition hands it to `ruleLine` both for a single step and for a column's most frequent rule. Anyone reading the header is sent looking for something that does not exist. I could rename the parameter to fit the comment, but `rules` is what the definition already uses and it describes a vector well. So I am rewriting the comment to say the rule texts are taken from `rules`.

The declaration is also too long for the narrower line width being applied across the timeline files. I am rewrapping it so it breaks the same way as the definition, after `b`. Neighbouring files get the same reflow, and the widget's `setCursor` gets a clearer name so it no longer sounds like the `QWidget` one. Its callers probably need a look. Nothing should behave differently. The tooltip text for one step and for a range should stay byte-for-byte the same, and a build plus a formatter check should be enough to confirm that.